The chunked IHS fusion loop marks null cells inside the same loops that sum the bands, with a per-cell null check that the compiler probably cannot vectorise well. GSA repeats the same pattern. Null detection should be fast and shared, and the fused output must stay bit-for-bit the same.

Today `TIhsFusion::FuseCells` sets `Null[x]` from `IsNullValue(Hi[x], FNull)` while zeroing `Detail`. It then ORs in `IsNullValue(In[x], FNull)` for every band inside the loop that accumulates `Detail`. `TGsaFusion::FuseCells` does the same and also keeps walking bands past `FWeights.size()` only to mark nulls. Mixing a probably branchy null test into the summing loops gets in the way of the vectoriser the chunking exists for. I am moving the test into one shared helper in the fusion header, `MarkNullCells`. It checks `isnan` of the null value once per chunk, then runs branch-free passes: `isnan(In[x])` or `In[x] == Null`, with the hi-res pass overwriting and each band pass ORing in. The IHS and GSA loops then only do arithmetic, and the GSA band loop can stop at the weights.

The helper loops over `Cells.BandCount`, where IHS looped over its own `Count`. I still need to confirm these are equal, or that `BandCount` is the right set of bands. The helper's NaN handling also has to agree exactly with `IsNullValue`. Tests should cover a null in the hi-res band only, a null in a single band, a NaN null value, and a finite null value. They should also cover counts that are not a multiple of `kFusionChunk`, and compare output bits against the one-cell path.